Printing serial letters over a large table is slow. Every record rebuilds the letter and searches its whole text once for each of the 25 merge fields, even though a letter uses only a few of them. Letters should print faster and come out exactly as they do now.

For each name in mergeOrder, mergeLetter builds the bracketed pattern and computes the value with mergeValue. It then loops from position 0, finding and replacing occurrences through the QTextDocument. Each field absent from the letter still costs a value computation and a search of the whole document, and this repeats for every record. I take the plain text once and skip any field whose pattern does not occur in it, matched case-insensitively. The find call probably matches without regard to case as well, and I need to confirm that so the pre-check never skips a field that find would have matched. After a field has been merged, I read the plain text again. A value can bring in the pattern of a field later in the order, and the present code merges such a pattern, so a stale snapshot would change the output. Refreshing only after fields that were actually present keeps the cost low.

The print loop changes with this. It keeps one template copy, wraps each merge in an edit block and undoes that block after printing, instead of calling assign for every record. A letter with no fields then leaves no undo step, and the loop must not undo in that case. Tests should pin down several cases: a field used twice, a field written in different letter case, a value that holds a later field's pattern, a value that holds its own pattern, and a record whose letter has no fields. Each letter after the first must match the template again.